The aligned-allocator tests work, but they are wordy and uneven. Every parameterised test repeats the same slot skip, slot scope and counting-memory setup. The check that the largest signed size does not wrap the request runs only once, outside the per-slot suite, so it never covers the other slots. The two placement cases are written out twice. I'd like the suite tightened: the shared setup done once, the INT32_MAX wrap check run on every slot, and the placement cases covered without the duplication. Every property the tests check today must still be checked.

Today each of the three parameterised tests begins with the same three statements: SIG_SKIP_UNLESS_SLOT_RUNS, a testing_slots::SlotScope for GetParam(), and a CountingMemory. CountingMemory swaps sigMemFuncs.alloc and .free for counting lambdas and keeps every freed pointer in a std::vector. The block tests only ever look at the last entry, and the placement test looks at exactly two. A standalone TEST checks that sigMalloc_u8(INT32_MAX) produces a request of size_t(INT32_MAX) + 64 + sizeof(void*). Because it sits outside AllocSlots, it only runs under whatever slot is current.

I'll move the setup into the fixture. AllocSlots gets a SetUp that applies the skip macro, plus members for the SlotScope and the CountingMemory. One ordering point needs a look. Members are constructed before SetUp runs, so a SlotScope is now built for a slot the machine may not run, and only then is the test skipped. Before, the skip came first. I need to confirm SlotScope only records and selects a slot and never executes anything from it. If it does more, the skip has to move back into each test or into the fixture constructor.

In CountingMemory, a single lastFreed pointer replaces the vector, which also lets the <vector> include go. The alloc lambda collapses into one expression: null when fail is set, otherwise forced, otherwise malloc. I'm renaming forcedResult to forced, and saved becomes const, since it is only read in the destructor. I'm not adding new capabilities. The aim is a helper that holds no more than the tests read.

The refusal test and the failure test merge into one. The refused counts (0, -5, sigAlignedAlloc(0), 1 << 28 cf32, INT32_MAX cf32) must still leave allocs at 0, and sigFree(nullptr) must still leave frees at 0. Only after those checks does fail get set. Then sigMalloc_u8(100), the largest cf32 count below 2^31 bytes, and sigMalloc_u8(INT32_MAX) must each return null. The last request must be the unwrapped size, and allocs must end at exactly 3. This puts the wrap check inside every slot, which is the gap I actually care about. It also keeps the distinction the old tests drew: a refused cf32 INT32_MAX never calls the allocator, while a u8 INT32_MAX does, and with a request that has not wrapped.

The block test keeps its counts, including 63/64/65 and 4097. It keeps the request-size formula, the bounds on the distance to the stored raw pointer, and the full memset. It now compares lastFreed with raw directly, which is as strong as the old back() check because the comparison happens right after each sigFree.

The placement test becomes a loop over two (start, block) pairs: 56→64 and 128→192 in the 64-aligned arena. It checks the returned block and the freed underlying start in each iteration, not at the end. That is stricter about which free matched which allocation. The free lambda must still skip std::free for the forced pointer, because the arena is static. std::pair needs <utility>, which gtest probably pulls in, but that's worth confirming. I'll add a short header comment saying what the file pins down.